When the FIR has a rate change (decimate or interpolate), the window's VHDL Code command accepts only the Serial architecture. It refuses Folded and Auto with a message saying to choose serial. The command line already builds a folded polyphase filter with a chosen multiplier count, and lets auto pick the count from a clock. The window should do the same: Folded and Auto should produce and save the same file the command line writes for the same design. Only Parallel should still be refused, with a message that explains why, so the two front ends stay consistent.

Today the window refuses every non-serial architecture once the rate is not single. The fixture's test loops over Folded, Parallel and Auto and expects one message containing "choose the serial architecture", with the output box unchanged. The header path computes the architecture words from the count of serial polyphase entries. The body substitution takes no lane count, so the window has no way to express folded hardware for a rate changer. The command line can, so the window lags behind it with no technical reason. The folded walk's entries and rows, and the multiplier choice for auto, already exist to support that.

I want one place that turns the document's stored choice into polyphase hardware. For auto, that means asking the multiplier chooser with the clock in Hz and the document's sample rate, and treating more than one multiplier as folded. For folded, it means clamping the requested count to the lanes the longest output can use. In both cases it works out the row count. The header text, the template name (folded or not) and the substitution's multiplier count all read from that resolution. That way the shown text, the saved file and the chosen template cannot disagree. Rebuilding the choice separately in each caller would invite exactly that drift.

The refusal keeps its role but narrows. The refusal function takes the multiplier count and the clock, so it can still reject what the tables cannot hold. Parallel gets its own stated reason, shared with `--arch parallel`: a folded decimator with enough multipliers already takes a sample every clock, and an interpolator gives at most one output a clock. That is why the message ends by pointing at serial, folded or auto.

In the test file, the `VhdlCode` helper only answers data bits and the radio button. The dialog enables the multiplier field only for Folded and the clock field only for Auto, so the scripted answer must fill just the enabled one. Otherwise it would be answering a disabled control. I add multiplier and clock parameters, defaulting to "4" and "48", and keep the serial call unchanged. The existing refusal test shrinks to the Parallel case. It still checks for exactly one new message, now containing "the parallel architecture is not built for a rate change", and that the box keeps what it showed.

A new table-driven test pins the window against the command line. Folded with 3 multipliers on a decimate-by-8 design must show "polyphase folded, 3 multipliers". The auto cases lean on the sample rate of 1000 Hz. A job of 8 samples then has 8 × clock / 1000 clocks, so 0.01 MHz leaves 80 clocks, which one multiplier fits. That case should read "polyphase, 1 multiplier" and match `--clock 10000`. At 0.004 MHz only 32 clocks remain, which should take two folded lanes and match `--clock 4000`. An interpolate-by-4 folded case with 2 multipliers covers the other direction.

For each case the test redesigns the document with the matching rate. It checks that no message appears and that the header line is in the output box. It then saves `window.vhd` and requires the saved text to equal what the command line produces for the same flags. That byte comparison is the real guarantee. The header check mainly makes a failure easier to read.